In the viewer window, double-clicking a row in the grid does nothing useful. Users expect it to open a worksheet for that row, just as the "show worksheet" command does, and the row they double-clicked should be included even if the first click left the selection somewhere else. The buttons on the viewer's palette also do nothing. They should trigger their commands: New Worksheet always, and Hierarchy and Rez only in edit mode.

Right now TViewerGridView passes every click to TJustGridView's handling, so a double-click only changes the selection. TViewerPalette has no event handling of its own, so an mButtonHit from its buttons reaches TView::DoEvent and triggers nothing. To fix the grid, I'll override DoMouseCommand. When the event's click count is 2, I'll find the cell under the mouse with IdentifyPoint. If it maps to a cell that CanSelectCell accepts and it isn't already selected, I'll select it without extending the selection, which clears the others. Then I'll send cShowWorksheet to the window and return true. Routing through DoMenuCommand rather than opening worksheets directly keeps one code path for the menu and the double-click. The event pointer can be null, so I check it first. A double-click outside any cell still sends the command and acts on whatever is currently selected.

For the palette, I'll override DoEvent. It will read the source view's identifier and map 'NewW', 'HIER' and 'REZW' to commands, with the last two gated on gEditMode. It then forwards the command to the window and always falls through to TView::DoEvent. The button's command number isn't used because identifier mapping is explicit. I need to include the Control header. Another file also starts calling RegisterDisplayWindowShells at application registration; whether that ties into this still needs a look. Tests should check that a double-click selects the clicked row and issues cShowWorksheet, and that the HIER and REZW buttons do nothing outside edit mode.